Animations are passed around as plain records with open fields. Every caller, including tests and the sprite code, reads and writes name, cycles, frame time and the reversed flag directly. What happens when an animation finishes is a bare integer: 0 means rewind and 2 means stay on the last frame. As a result, calls like playing "W" with arguments 0, 2, -1 are hard to read, and a wrong number is easy to pass.

I want animation settings used through a proper interface, with named finish behaviours (`Animation::Stay`, `Animation::Rewind`) in place of the magic numbers. Sprite behaviour and saved setups must stay exactly as they are.

Today SpriteExt treats Animation as an open struct. `setup` assigns `defaultAnimation_.name`, `.frameTime` and `.cycles` straight from the Lua table. `replayAfterChange` and `playAnimation` read `.name`. `applyAnimation` reads `frameTime`, `cycles` and `reversed`, then overwrites `currentAnimation_.frameTime` with the resolved value. `playAnimationNamed` takes the finish behaviour as a plain `int`. The constructor builds both records with a literal 2 for that argument, and the current one with -1.0f as the "use the default" frame time.

Nothing stops a caller from passing 1, 3 or any other number. Nothing tells a reader that 2 means stay. The tests for this class, and the appearance tests that drive `playAnimationNamed`, are full of these literals.

My plan has two parts. First, I make the fields private behind accessors: `getName`/`setName`, `getCycles`/`setCycles`, `getFrameTime`/`setFrameTime`, `getWhenFinished`, `isReversed`, and `getPlayDuringStory`. Second, I give the finish behaviour its own type inside Animation, with Stay and Rewind as named values. `playAnimationNamed` then takes that type instead of `int`, so a stray number no longer compiles.

Adding named integer constants alone would be the lighter option. It would document the intent but keep the loose signature, so I prefer the type. Accessors also give one place to enforce invariants later. For the constructor's -1.0f sentinel I want a named constant as well. `applyAnimation` still compares against -1.0f to fall back to the default frame time, so the constant has to keep exactly that value. The test that a new sprite's current animation reports -1 pins this down.

Numeric compatibility matters here. `writeSetup` and `setup` exchange these records with Lua, so Rewind must still equal 0 and Stay must still equal 2. Otherwise setups written before would read back differently. The round-trip test builds `Animation("walk", 3, Animation::Rewind, 80, true)` and still expects `getWhenFinished()` to compare equal to 0, which holds only if the enum keeps those values and compares with an integer.

Wherever Lua hands in a finish value as a number, a cast into the new type is now needed. Those bindings still need a look, because an out-of-range number from a script should not slip through silently. `playDuringStory` keeps its three-state integer for now: 2 means undecided, which `applyAnimation` resolves through the level. Only the access to it goes through a getter.

Beyond this file, every user of the open fields must move to the accessors, or it will no longer compile. That covers the sprite source, the appearance tests and the frame-stepping case table, whose entries switch from 0/2 to Rewind/Stay. Anything else in the project that touches Animation fields also needs checking, and the compiler will list those sites.

The tests should pin behaviour, not structure. A new sprite keeps a default frame time of 100 and a current one of -1. Setup reads `defaultFrameTime`, `defaultCycles` and the current animation record in order. A written setup read into a fresh sprite yields the same name, cycles, frame time, a finish value of 0 for Rewind, and reversed set. The frame-stepping cases still produce the same frame sequences for the stay and rewind variants, both forward and reversed.